Confirmation alerts in the window detail view block the whole app in a nested modal loop while they wait for an answer. While one is open, an inspection result can arrive and switch the section out from under the question. A window closing mid-question also leaves the answer pointing at a model that no longer matters. Alerts should stay open without blocking the app. A result or a new inspection should wait until open alerts close. If the window goes away during the question, the user should be told that nothing was done.

Today `confirm` returns a bool after `runModalAlert` calls `exec()` on the message box, so every caller sits in a nested event loop. The test helper in this file copes by queuing a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, reads the icon and button colours, and clicks the escape button. Then it checks that `confirm` returned false. The nested loop is the root problem. Timers and inspection callbacks keep firing inside it, so `inspectionEnded` can switch sections while the alert is still up. The `WindowDetailModel` hold is also only a scoped object on the caller's stack.

I'm making alerts asynchronous. `confirm` takes a context object and an answer callback, opens the box with `open()` and `WA_DeleteOnClose`, and returns the widget. The callback runs on `finished`, and only if the context is still alive. The detail helper keeps the hold in a shared pointer captured by the callback. If the model retires or is destroyed, it closes the alert, which counts as no, and tells the user on a later turn. The app controller gets a wait-for-dialogs step so a result or a new start is deferred until no modal widget is open. I considered keeping `exec()` and guarding afterwards, but that still lets the section switch under the open question.

In this test, the helper no longer needs a timer. It gets the returned `QMessageBox` directly, fails with "no alert" if the cast yields null, reads the same properties, clicks escape, and expects the callback to have given false. A `std::optional<bool>` tells "never answered" apart from "answered no". `QTimer` is no longer needed here. The controller tests should pin down that a result waits for an open alert and is applied once the alert closes.